Every HostSync test in this suite begins with the same five lines: it loads the plug-in in the format under test at 48000 with the block size, asserts that it loaded, prepares it to play, and processes blocks to get past the guard that drops the first program change. Only the first copy explains that last step. The repetition makes the tests harder to read and easy to let drift apart. The three tests should share one setup that every test, including new ones, gets automatically. Their behaviour should stay exactly as it is now.

In HostSync's three tests (HostSideValuesFollowThePlugInInEveryCaseAndOrder, ARestoredStateBringsBackTheHostsOwnValuesAndProgram and AProgramsValuesReachTheHostBeforeItsCallReturns), each declares a local Rig, calls loadPlugin (format, 48000, blockSize), checks it with ASSERT_NE against nullptr, calls prepareToPlay and runs rig.processBlocks(). The copies are the same, and only the first carries the comment about the program-change guard. The fixture already holds format from GetParam(), so the natural home is the fixture itself: a Rig member and a SetUp override that does those four steps. The local Rig in each test goes away, and the bodies keep using rig as before.

I prefer SetUp to a helper function that each test calls. A helper would still need one line per test, and a new test could forget it. ASSERT_NE is fine inside SetUp because SetUp returns void. If it fails, gtest records a fatal failure and skips the test body, so no test ever reads a null plugin. That is the same as today, where the assert returns early from the body. The comment about the guard moves into SetUp, so it now covers every test instead of just the first.

There is one difference in behaviour. The first test skips LV2 with GTEST_SKIP before it loads anything. Once setup moves into SetUp, the plug-in is loaded and prepared for LV2 as well before the skip runs. That should be harmless as long as loading the LV2 build works in this rig, which the other two tests probably already rely on, but it is worth a check. Any other tests that use this fixture should be checked too, in case they build their own Rig or expect the plug-in unloaded. The existing tests already pin down the behaviour, and they should pass unchanged for each format parameter.